The invariant check for masters' income and upkeep recalculates the figures on a copy before comparing them. Stale values the game actually keeps therefore go unnoticed, and the long playthrough checks never look at income at all. I want one read-only check, usable by both the unit tests and the playthrough harness, that reports which master's kept income or upkeep differs from a fresh count over the whole map.

Today the fixture's CheckIncomes copies the game and calls CalcIncome on the copy before comparing. That only proves the recalculation is right, not that the Income and Upkeep fields on each TMasterInstance were kept up to date as the ledger changes. It also lives only in the unit fixture, so the playthrough's CheckInvariants has nothing similar. I'll add IncomeMismatch(const TMorvalethGame&, const TMorvalethData&) to the game description helpers. It takes the game by const reference and never calls CalcIncome, so it reads the kept state as it is. It returns an empty string when all is well and a readable line otherwise, which both gtest's ASSERT_EQ("") and the harness's string-based failures can use.

The count walks every area. It adds GetAreaIncome to the owner's income, and adds TurnCost to the owner's upkeep for every hero present. It sums in long long and clamps once with ClampToInt. That follows CalcIncome, which now clamps the ledger's earnings per master instead of saturating at each step. A per-step saturated sum could probably differ from that near the limits and give false alarms. Areas with a negative or out-of-range owner are skipped rather than indexed. Tests should pin down mismatches after moves, battles, event-driven falls and save/load round trips.